When the synchrotron spectrum calculation fails partway, for example because the beam size or critical energy is zero and a division by zero occurs, it can leave an empty output file and an empty plot curve behind. A failed scan should show the error message and leave nothing half made.

Today `TfSynSpectrum::Calculate` asks for and opens the output file, then opens the curve and adds its legend and axis caption, and only after that computes the factors and points through `spectrumFactors` and `angleScanPoints` or `energyScanPoints`. When a zero `SigYb` or `CritEnergy` makes that computation throw, the file and the curve already exist but hold nothing. The fix I prefer is to compute `psiV`, the factors and the points before the file and curve steps. The points depend only on session values and dialog fields, so this order is clean. Wrapping everything in cleanup code that deletes the file and removes the curve would be more fragile.

The test reuses the refused-before-work case with item 1 and `SigYb` set to 0. It checks that the only message is "Floating point division by zero", that `CurveCount` stays 0, that the file dialog count stays at 1 (the earlier refusal), and that never.txt does not exist.